The solver's search keeps exploring placements that can no longer lead to a full board, because the colours still left would need more mismatched edges than a full board may have. I want an option, `--mismatch-bound`, that refuses such placements early. It must find the same full boards in the same order with fewer nodes, so long runs waste less time.

SearchOptions currently holds three run options, each with its own row in searchOptionRows: rim look-ahead, profile and scarcity. The rim look-ahead only prunes rim placements. Nothing checks the colours that remain as a whole against the mismatches a full board is allowed, so hopeless branches run until they stall deep in the tree. I add a mismatchBound field that defaults to 0 and grow the row array from 3 to 4. The new row uses the same 1/1 range and fullBoards trial figure as the look-ahead. That way the option table, the parsing and the trials take it up with no special cases.

Wiring it this way keeps one option mechanism. The bound counts squares in fill order, so a run from a board file, or a search started below its first depth, has to switch it off. The steps without groups turn it off too. A test on planted puzzles should show the same boards, fewer nodes and nonzero refusals with the bound alone, and the same boards together with the look-ahead.